If a write to the extension board is cut off after the DS4510's pull-ups are set but before its control registers are, pins 2 and 3 end up pulled up and driven low. Setting port 0 or port 1 alone then fails on the other port's pin. A single `-set all:default` run should write every pin, verify the board and print "Done." with exit status 0.

The simulated board for this case has extension register 0xF0 at 0x0C and 0xF4 and 0xF5 at 0x00. That is the state such an interrupted write leaves behind. A run that sets only one port probably fails when it checks the other port's pin, which is still pulled up and driven low. So a user cannot get out of this state one port at a time. Both ports have to be set in one run, and only the read-back after all writes should decide success. I still need to look at how the all-banks path orders its writes and checks, so that nothing rejects the board on the stale pins before they are rewritten.

The test should pin the exact bus traffic, not just the output. It starts a single board and selects board 0 at 0x752. It reads the front expander, then the extension expander, which returns "0C 00 00 01 01 00 00". It then writes the DS4520 and DS4510 and reads both back, with the DS4510 matching kNewDS4510, and it ends with releaseWithProbe. The run must print "Done.", write nothing to stderr and exit with 0.